A cache hit locks the cache mutex several times before the copy is served: once for the snapshot, again for the freshness check, and again when a small complete body is read. Each lookup should take one consistent look at the object, so the checks and the serving all agree.

Today request_cache_consult calls info_get for a snapshot under the mutex. It then calls check, which locks again to set CACHE_VALIDATE and returns only the flags. Later, body_view_get locks a third time to test CACHE_WRITING and ended_short. Between these locks the object can change, so the decisions can rest on different states. My fix is to have check fill the whole CacheInfo under its one lock, using the same filling as info_get. It also takes the offline flag, so an offline check never sets CACHE_VALIDATE, and the consult reads CACHE_VALIDATE from that snapshot.

I could instead fold the validation into info_get, but its other callers want no side effects, so a separate check that returns the snapshot fits better. The snapshot gains a complete field. stream_copy takes the stored info and calls body_view_get only when complete, so body_view_get becomes a static that takes no lock. The protocol_http caller has to pass stored through. A test should pin down that an offline check leaves CACHE_VALIDATE unset and still reports complete and the header text, while a normal check still sets the flag on the object.